The level editor can only redraw the whole panel at once: the main volume, the main mute and every channel strip together. The output-assignment, linking and sync work that is coming needs to redraw just the main controls or just one channel strip, and to show or send one channel's stored level on its own. It should not copy the level-to-slider arithmetic to do so. The rule that an unlinked left and right subwoofer share a level also lives privately in this file, and other editors need the same rule. The panel should look and behave exactly as it does today.

Right now `LevelEditor::refresh()` does everything in one loop. It sets the main slider, the main edit text and the main mute. Then, for each of the `kOutputChannels` channels, it rounds `gain * 10` into tenths, puts that on `volumeSlider(ch)`, calls `showChannelLevel`, and sets the mute, the phase check and text, the delay slider, `showDelay` and the `ch_show_%d` box. `followLevel` repeats the same tenths rounding and slider write for the paired subwoofer. The subwoofer pairing comes from two file-local constants, 22 and 23, and a ternary that picks the opposite type.

The upcoming editors for output assignment, links and routing/sync will probably have to redraw a single strip after changing one channel's type or link. They will also need to put a stored level on screen, or send it to the unit, without going through a whole-panel refresh. So I am splitting `refresh()` into `refreshMain()` and `refreshChannel(int)`, and `refresh()` becomes main plus a loop over channels. The output is the same as before.

`refreshChannel` is public and takes a channel number from callers that may come from events, so it returns early when `isOutputChannel` is false. That way a bad index can never reach `channelOf` or the per-channel arrays.

I am also adding `showLevel(channel)`. It reads the stored gain from the live profile, rounds it with `lround(gain * 10.0f)`, writes the slider, and calls `showChannelLevel`. It sends nothing. Both `refreshChannel` and `followLevel` use it. I want it to read from the stored value rather than take the tenths as a parameter. That keeps screen and model from drifting apart, and it matches the way `sendTrim` already reads the stored gain. It does make order matter in `followLevel`: `c.gain = gain` has to come before `showLevel(ch)`, otherwise the slider shows the old value. Alongside it I will expose a small `sendLevel` in the header that wraps `sendTrim` with `sceneArgument(ctx_.live())`, so callers outside never pick a scene byte themselves.

For the subwoofer rule, I could keep the constants here and let other editors duplicate them. Instead I am moving it into the shared edit rules as `otherSubwoofer(type)`. It returns the opposite subwoofer type, or 0 for anything else. `followLevel` then early-returns when the result is 0. Behaviour stays the same. Any non-subwoofer type returned before, and type 0 (unassigned) gives 0 and returns too, so an unassigned channel is never matched as a partner. The comment about two subwoofers sharing a level without a link moves up to where the lookup now happens. The header also needs the edit_rules include, and the manager constructor probably grows the new collaborators that hold a reference to `levels_`. That wiring needs a check against the manager code.

Tests should pin several things. A full `refresh()` still writes every strip and the main controls as before. `refreshChannel` on one index touches only that strip's controls, and does nothing for -1 or `kOutputChannels`. Moving the level of a channel typed 22, with no link, updates the slider and edit of the channel typed 23 to the new stored gain, and issues a `Trim_Ctrl` for it. The reverse direction, 23 to 22, should be checked the same way. A channel of any other type causes no partner writes. A partner already at the same gain by `sameGain` is skipped. `showLevel` alone should produce no device frames.